Exported tracks currently repeat time. When an event recording overlaps the ordinary drive recording, the GPX, CSV and KML exports list the same clock seconds twice and jump back in time. Track tools show loops, and KML viewers cannot play the track back at all, because its points carry no times. Trip and range exports should hold each clock second once, in time order, with a time on every KML point. Where both recordings hold a second, the drive's position should be used and the second flagged as an event. The track written beside a video clip should still follow the video as it plays.

Today the export walks the records of the chosen range in record order. In the test trip, the drive covers 10:00:00–10:00:09, an event recording covers 10:00:05–10:00:14, and after a pause another 10 s follow. The GPX therefore has 30 points in three segments, the second of which starts back at 10:00:05. The CSV has one row per record, 35 including the substitutes of the file without positions. The KML is a plain LineString of 30 coordinates plus one Point mark with a `when`, so the line has no times at all.

The cause is that record order is timeline order, the order the video plays, and not clock order. An event recording repeats seconds the ordinary recording already holds. I want a second ordering for trip and range exports. It keys each record by its clock second and keeps the first holder. If that holder belongs to an event file and a later one does not, the ordinary recording's record replaces it, and the event flag is the OR of both. The surviving points are then stable-sorted by second. Records without a valid timestamp take the second of the record before them, so they stay in place. I will not drop the event recording outright, because its seconds 10–14 exist nowhere else. Preferring the event's positions over the drive's would make the same second differ between exports of neighbouring ranges.

The clip case really does want the old behaviour. The track beside a clip should show what the video shows, repeats included. So I keep record order as an option that the clip export selects, and it still splits a segment wherever time runs back. Every segment must then be strictly increasing, and the test should check that.

For KML, I replace the LineString with a track that has one `when` per coordinate, as "lon lat alt", in the Google extension namespace. Viewers need that to play the track back. The event mark keeps its own `when`, shifted by the clock offset, so 11:00:05 with an offset of 3600. Since I am rewriting the writer, the trip name must be escaped, so I will test a name containing "&" and "<". Where xmllint is available, the test should also run it on the output, and skip otherwise.

The tests should pin down the following. The whole-trip GPX has 25 points. Their times run 10:00:00–10:00:14 and then 10:00:30 onward. Latitude is 48.2 only for seconds 10–14, and there are two segments. The CSV has 30 rows, and rows 5–24 carry the event flag. Row 5 has trip second 5, because it comes from the drive's record. Row 10 has trip second 15, and the substitute row moves to index 25 while keeping trip second 30 and no fix.

Ranges need their own check. A range of 7000–12999 ms touches trip seconds 7–12, which dedupes to five rows starting at 10:00:05. A range of 10000–19999 ms gives ten rows starting at 10:00:05, strictly increasing. The existing range test expects one row per trip second, so it switches to record order to stay meaningful. The old GPX round-trip assertions of latitude, time and count per record then belong to the clip-order test.